The export error popups, both the critical message box and the "nothing to export" dialog, ignore the application's configured default font and render in the system font. Korean text can look inconsistent or wrong. Both popups should use the app's default font when one is configured. The error box must still show its "확인" OK button.

Right now `show_error` builds a `QMessageBox` parented to `owner_` and relabels the OK button through `setButtonText`. `show_nothing_to_export` builds a `QDialog` with a title, a fixed size and a white stylesheet. Neither one sets a font, so both fall back to the platform default rather than the family the font handler chooses. I'll ask `font_handler().default_font()` for the family and, only when it isn't empty, apply `QFont(family)` to the box or dialog. That way, with no default configured, nothing changes. Setting the font on the top-level widget should carry down to its children, so I don't need to touch each label.

While I'm here, `setButtonText` is deprecated, so I'll set the label through `button(QMessageBox::Ok)->setText`. That button exists because the box is built with `QMessageBox::Ok`. `QPointer` looks unused, so I'll drop that include and add `QFont` plus the font handler header. A test should check that both popups carry the configured family, keep the system font when the family is empty, and still label the OK button "확인".